Fixed-point formatting of doubles costs too much on hot output paths. Every call to FormatFixed builds and returns a fresh string, and for some value and decimals combinations it falls back to the slower digit-by-digit formatter. I want fixed formatting that handles common inputs quickly, writes straight into a caller's existing buffer through an append form (AppendFixed), and keeps FormatFixed working as it does now. The output must be exactly what the module produces today: the same digits, halfway cases rounded away from zero, the same sign handling, and the same left padding to the requested width.

FormatFixed checks that the value is finite and clamps decimals to zero or more. It then asks FastFixed to fill a TFixedText. If that succeeds it copies the text into a string and pads it with PadLeft. If not, it hands off to FormatFixedByDigits, which builds its own string through FixedText and pads that. So every call allocates at least one string. A caller that is putting a row together has to format into a temporary and then copy it. I can't tell from here how often FastFixed gives up. Any value it declines goes to the slowest path, so I'd like a path that takes most ordinary inputs and gives the correctly rounded result directly.

A double is exactly m·2^e. Multiplying by 10^d gives m·5^d·2^(e+d). With d capped at 27, 5^d fits in 64 bits and m has 53 bits, so the product fits in an unsigned __int128 with no loss. After that, one shift does the scaling. For a left shift I bail out if any bit would be pushed past 64. For a right shift I round up when the highest dropped bit is set. That gives round-half-away on the magnitude, and it decides exactly, with no floating-point guess that might need a fallback. Once the result fits in a uint64, std::to_chars produces the digits. I keep FastFixed and FormatFixedByDigits as fallbacks. Rewriting them would add risk for no gain, since the integer path covers the common range and anything wider still goes where it goes today.

The edge cases I'm checking are these. Subnormals take biased exponent 0, with no implicit bit and exponent −1074. If the shift is −117 or lower the result is zero. Since the scaled product is below 2^116, the half point is above it, so zero is correct there. Any right shift from 1 to 116 stays inside the 128-bit width. A left shift of 0 means testing scaled >> 64, which is fine for a 128-bit value. Decimals of 28 or more, and any rounded result of 2^64 or larger, return 0 so the existing paths handle them.

For the digits, I write them into the middle of a local buffer and fill zeros in front so there is always a digit before the point. The output is at most one sign, 28 digits and the point, which fits the 48-character buffer. I print the minus sign only when the rounded integer is nonzero, so a negative value that rounds to zero prints with no sign. I still need to check that FixedText, which is given std::signbit, does the same. If it doesn't, the two paths will disagree on output. When decimals is 0 there is no point.

AppendFixed becomes the core routine. It pads with spaces up to width and appends in place. On fallback it appends whatever FastFixed plus PadLeft, or FormatFixedByDigits, would have returned. FormatFixed then just calls AppendFixed on an empty string. The header needs a declaration for AppendFixed. Call sites that join formatted pieces could probably switch over to it, but that is a separate step.

Tests should compare the new path against FormatFixedByDigits over many random doubles and every decimals value from 0 through 27. They should also fix exact halfway cases, such as 0.125 to two places giving 0.13, and values that only look like halves, such as 2.675, which is stored slightly below and must give 2.67. Other cases to cover: negatives, negative values that round to zero, subnormals, the largest magnitudes just inside and just outside 64 bits, decimals of 27 and 28, negative decimals being clamped, and width padding both shorter and longer than the text.